Nearest-point queries against a face tree are slower than they should be on large meshes. The face queries call the small untraced vector helpers (difference, dot product, norm, unit cross product, unit direction) for every edge they measure, and each call is currently an out-of-line function call the compiler cannot fold into the caller. These helpers should cost no more than the arithmetic they do. Their results and return codes must stay exactly as they are, including the edge cases, so that the computed distances and figures do not change.

Today the header only declares VecDiff, VecDot, VecNorm, UnitCross and UnitDirection, and their bodies sit in the implementation file next to VecAngle and SignedAngle. VecDiff, VecDot and VecNorm take a length n and handle 3 and 2 specially before falling back to a loop. UnitCross and UnitDirection are the three-dimensional helpers: each computes a vector, normalises it, and returns 1 with the raw vector copied out when the squared cross length is below 1e-18 (UnitCross) or the length is below 1e-18 (UnitDirection). None of them pushes a walkback entry. They are tiny, but every call from another translation unit is a real call, and the face queries make one per edge they measure.

The cost is the call boundary, not the arithmetic. The compiler cannot inline across translation units without link-time optimisation, so it can neither drop the call nor see that n is the constant 3 at the call site and remove the branches. My plan is to move these five bodies into the header as inline functions. The header then needs <cmath> for std::sqrt, and the declarations in the middle of the header give way to a comment saying where the bodies now are. VecAngle, SignedAngle, RotateRows and the rest stay out of line. They are not on the per-edge path, and VecAngle uses a different return code.

In the implementation file, UnitCross and UnitDirection use the helpers Cross3 and Dot3, which are probably local to that file. I do not want a header to depend on them, so I write the cross product and the sum of squares out in full. The order of operations must stay what those helpers compute, which is probably the usual u[1]*v[2] - u[2]*v[1] pattern and a left-to-right sum of squares; I still need to check this, because bit-identical results are the point. The old definitions in the implementation file must go. If they stay alongside the inline ones, the program has duplicate definitions and breaks the one-definition rule. I need to confirm that the file still includes <cmath> for VecAngle and the others once these bodies leave.

The edge cases must match exactly. VecDiff and VecNorm return -1 for n <= 0 and leave out untouched. VecDot writes 0.0 to out before returning -1. UnitCross sets length to 0.0 and copies the unnormalised cross into unit when the squared length is below 1e-18. UnitDirection always writes distance first, then compares the length, not its square, against 1e-18. The two thresholds act on different quantities, so I keep each as it is.

This goes together with the rest of the nearest-point work, which matters more. The search walk now tests each face in a leaf against its own box before visiting it, using face boxes stored by the tree build. The parallel query loop now hands out blocks of 256, because query cost varies along the mesh. Inlining removes the per-call overhead in the per-face distance work that is still left.

A test should pin the behaviour, since speed alone is not asserted. It should check that VecDiff, VecDot and VecNorm give the same results for n of 3, 2 and a larger n, and that n of 0 gives -1, with VecDot writing 0.0. It should check that UnitCross and UnitDirection return 1 with the raw vector for parallel or coincident input, and 0 with a unit vector otherwise. The nearest-point figures on an existing mesh pair should come out identical to before, for one thread and for several.